Many tests copy a block's bytes into a std::vector so they can compare them. Each file does this with its own small helper or inline copy, named Bytes, ConfigBytes or left unnamed. The tests should share one helper for this, so the copies stop drifting apart and new tests have one obvious thing to call.

In this macro import test, FileBytes builds a MacroFile with BuildMacroFile and checks that it exists. It then calls BytesOf on it and copies the span into a vector through begin/end. The same two lines appear in the config and curve exchange tests. The backup, device worker, home page and backups dialog tests each keep a local Bytes or ConfigBytes doing the same job. The cause is only duplication: BytesOf returns a span, and every test that wants operator== on a vector rewrites the copy.

I will use the shared torvane::testing::ByteVector from support/ByteVector.h and have FileBytes return its result directly. The behaviour stays the same: the same bytes, in the same order. I write the namespace out in full because this file sits in torvane::model. The include of model/RegionBytes.h may no longer be needed here, so I need to check whether anything else uses BytesOf before removing it. The existing assertions already pin the exact byte contents, so no new test is needed.